The comment above OzaPlayer has one line that runs far past the file's usual wrap width. It also ends vaguely with "it starts afresh for each run". The comment should be rewrapped and that sentence made clear, so readers know each run needs a fresh player.

The block comment before OzaPlayer describes the scripted moves and the dodging. Its second-to-last line puts the end of the move description, the dodge sentence and the start of the memory note all on one overlong line. The closing phrase, "it starts afresh for each run", makes it sound as if the player resets itself. The real point is that it remembers the states it has seen, because the script sees each frame once. So the caller has to build a new player for every run.

I am only rewrapping the lines to match the rest of the comment and rewording that last clause to say each run starts with a fresh player. The class body stays as it is, and nothing else in this file needs to change. Since behaviour does not change, there is nothing for a test to pin down.